When a call cannot even begin, the runtime error's stack trace does not say what was being called. This covers a value that is not callable, a closure given the wrong number of arguments or with no matching clause, and a keyword, map, set, vector or continuation used with the wrong argument count. The message points at the call site, but the trace starts at the caller, so the user cannot tell which function or value was rejected. The trace should name the callee first, without changing the error text or where the error points. For closures it should also give the callee's definition. This matters most when the failing call happens inside a native's callback.

Today every path in the call machinery that refuses a call returns a bare VMError. This happens in enter_closure, call_value, VM::apply and the native dispatch. The errors are not_callable, no_matching_clause, the "Wrong number of arguments" value error, or arity_mismatch. Because the callee never gets a frame, nothing in the trace mentions it. The rich error that make_error builds therefore lists only the calling frames. Through a native callback, as in map calling a user function, the trace shows the outer frame and nothing about what failed to run.

The natural carrier is the existing NestedTrace: frames unwound below a native boundary, innermost first, which make_error already puts in front of the stack trace. I'll add a helper, failed_call, that attaches a NestedTrace holding one entry for the callee. I'll declare it in interpreter_internal.h so the native dispatch can use it too.

The naming rule lives in callee_entry. A native is named by native_name. A closure is named by its first clause's prototype: the name if there is one, the span at ip 0, and the proto_idx. Anything else is named by its printed form from natives::value_to_pr_string. That form is cut to 40 bytes plus "...", and the cut steps back over UTF-8 continuation bytes so no character is split. To make ip 0 resolve to the definition, the compiler has to record the defining form's span at the start of each clause. A call that can't enter the function will then point there.

The tricky part is the span. A NestedTrace normally carries the span of the instruction that failed below the boundary. Here, though, the failing instruction is the call itself, in whatever frame the error surfaces in. I'll add span_pending to NestedTrace. In make_error a pending trace does not override the current span. In unwind_to a pending trace gets frame_span of the frame being unwound, and then it stops being pending. That keeps the error pointing at the call both when it is reported directly and when it passes back through a native's frames. The alternative, computing the span when the failure is detected, would be wrong for the apply path, because there the caller's frame is not the one whose instruction failed.

Natives report their own arity errors. For those, call_native_by_idx should wrap an ArityMismatch that has no nested trace yet, so the native itself is named. I'll skip errors that already carry one, since those come from a callee the native called and are already named. That wrapper sits on the failure path and is noinline, so the hot path stays cheap. An out-of-range dynamic native index also gets named. A vector called with a non-integer index, or an index out of range, is not a call that failed to start, so those errors stay bare.

The test should evaluate a set of failing calls. The cases are a named closure with the wrong arity, a closure with no matching clause, a number called (printed as "5"), a keyword with three arguments, a native with extra arguments, and an anonymous fn, which has a span but no name. It should also run two callbacks through map: one with the wrong arity, and one with a long string that gets truncated. For each case the test checks the unchanged display text and the frame count, which is 2 directly and 3 through map. It checks the callee's name and definition line, and that rich->span equals the span of the next frame, at the call's column.